When a slot is set to play on a MIDI channel above 4, for example slot C on channel 7, a controller that comes in on that channel does not move slot C's control on the panel. This happens both when the synthesizer sends it and when the host sends it for that slot. Knob moves on the unit and host automation then never show up for that part. The panel should show them on the slot that plays on that channel. A channel that no slot plays on should still be looked up as itself, and the message should still be passed on to the unit.

On the incoming side, controls are filed under a key. For slot C that key is the slot index plus one, so 3, together with the controller number. My reading is that the lookup builds the key from the message's channel number. That works only while the slot's channel number happens to equal its key. Once slot C is set to channel 7 through its channel parameter (204 plus the slot), a cutoff message (controller 74) on channel 7 finds the control bound under key 7, or finds nothing, and never reaches slot C's control. So before the lookup I want to map the channel to the slot that plays on it, using the slot channel parameters for the current model. If no slot plays on that channel, the channel is looked up as itself. This follows the model-dependent ordering the neighbouring test already relies on. I prefer it to a table fixed by channel number, because users can move slots to any channel.

Edge cases: the host path passes a slot index, and its result must agree with the device path. Forwarding to the unit must stay the same, so the message still goes out as B6 4A 05. Channel 5, where slot A (on channel 1) does not play, has to resolve to key 5. The test binds both key 3 and key 7 for cutoff and checks that only slot C receives 5/127 and 9/127. It then checks that channel 5 reaches a control bound under key 5.